Reading a large file into memory through the POSIX directory is slower than it needs to be. The string that receives the contents is reserved fresh, so the read touches every page for the first time and the kernel faults them in one by one. For big files this overhead is noticeable. Whole-file reads of large files should avoid that per-page cost, and behaviour on platforms without such support must stay unchanged.

Today the read path in PosixDirectory reserves `wanted + spare` bytes in `content`, where `wanted` is the size plus one byte to detect growth. It then hands the buffer to `readInto` through `resize_and_overwrite`. The reserved memory is untouched, so each page takes a separate fault as the read fills it. On Linux, madvise with MADV_POPULATE_WRITE can populate a whole range writable in one call. I plan a small helper that does this right after the reserve and before the read. Touching every page by hand would also fault per page, and switching to mmap for the file would change how growth and errors are handled, so populating the buffer is the narrower fix.

The helper only acts at a megabyte or more, since small buffers gain nothing. It rounds the start up and the end down to a 4096-byte page so only whole pages inside the buffer are advised. If no whole page fits, it does nothing. It ignores the result: an older kernel that rejects the flag just falls back to normal faulting. Where the macro is undefined, the helper compiles to a no-op. The page size is hardcoded, which is probably fine for alignment purposes but worth a look. A test should confirm that large and small reads return identical contents and that growth detection still works.